The test KeysThatArriveAllAtOnceAreAllTaken is meant to show that a burst of keys arriving while the program is frozen is all taken once it resumes. The way it types now probably does not deliver the text as one burst to the frozen real window. The test should deliver it that way, so it checks what its name claims.

Right now the test clicks the search field, sends SIGSTOP to the program and calls window.Type with a 0ms delay, then sends SIGCONT. That helper probably drives the real window and the replica together, key by key. It may also pace or step the replica between keys. Either way, that is not the same as the whole string landing in the real program's input queue while it cannot run. I'd rather send the text straight to the display with xdotool type and a delay of 0 while the process is stopped. The keys then wait in the X server and reach the program together once it continues.

Because the replica no longer gets its input through the shared helper, I feed it the same string separately after SIGCONT with replica.imgui.Type. Then I run two replica frames, so its browser has applied the filter before the Rows().size() == 1 check. That check stays as a guard that the replica followed. The real assertion is still GermanRowsShownSoon(1, true). It fails if the real window still lists the server that only the last letter rules out, which would mean a key from the burst was dropped.